The damaged-media test opens the 200 broken files from make-damaged.sh one after another on the real engines. It checks that nothing crashes, that each open returns within the bounded wait, that the window keeps answering, and that a good clip still plays afterwards. It never touches the favourites list or its thumbnail worker. That worker also decodes those files, and it does so alongside the opens. I want the test to cover that path as well. It should check that the window stays responsive while thumbnails are made, and that every entry ends up with a picture, either a frame or the placeholder.

Right now the fixture starts the player on real engines. The single test opens each damaged file in turn, pumping events for 20 ms between opens. A 100 ms timer tracks the worst lateness and is checked against a limit of 350 ms. At the end the test opens clip.avi and expects it to become the current movie. The favourites page is never used, so the thumbnail maker never sees these files. It runs its own decoding in a worker, and a hang or crash there, or a lost result, would slip past the test.

I want the favourites work to overlap the opens, because that is the realistic worst case for the responsiveness check. So before the loop I add all 200 files to the favourites in one call. I build the list of names with QFileInfo and take the directory from the first file, which assumes all the files share one directory. That call kicks off the thumbnail worker. The favourites load asynchronously at start, so in SetUp I wait until firstLoadPending is false before any test body runs. Otherwise the add could race with the initial load. After the opening loop I set the progress label to "the thumbnails". Then I wait up to 60 seconds for the thumbnail maker's pendingCount to reach zero, before the final pump and the lateness check. That way the late-timer measurement covers the whole period of thumbnail work.

For the assertions, the list must hold exactly 200 entries. Each Image_okini picture, indexed from 1, must be 100×75. For types where can_make_thumbnail accepts the extension, a bitmap must exist under image/ named after the file title. Its size must be 22554 bytes, which is the size of the bitmap the maker writes for either a frame or the placeholder. Types that get no thumbnail at all are skipped for the file check.

This needs FavouritesPage to expose its thumbnail maker, firstLoadPending, add_selected_files, List_okini and Image_okini to the test. It also needs ThumbnailMaker::pendingCount, and an accessor to read a picture by index. I still need to check whether these exist or must be added. The file-title mapping also assumes that no two damaged files share a title with a different extension. I should check that against make-damaged.sh.